The code generator treats every call, and every INT or INT3, as setting all the flags. So when a flag is computed before a call and read after it, the computation is dropped. That is wrong code whenever the callee leaves that flag alone, and an interrupt handler's IRET always gives the flags back. The other direction costs output: a call to a function in this program that sets the flags before reading them still forces every flag before it to be computed. I want flags handled per callee. Calls to unknown targets should keep every flag and read every flag.

Today `defines_flags` returns FL_ALL for any instruction whose class lies between CF_CALL and CF_LCALL_ABS, and for "int" and "int3". `liveness` then kills every flag at a call. A `cmp` whose carry is read by a `jb` after `call f` or `int 60h` is found dead and left out. That is a miscompile whenever f does not touch the carry, and always for an interrupt. On the read side, a call is probably reported by `uses_flags` as reading everything. So a callee that immediately does `xor cx,cx` still keeps the `cmp` before it alive. Every CF_RET also exits with FL_ALL live, which is fine for the caller's view but too strong when I summarise a function for its callers.

Dropping calls and INT from `defines_flags` fixes the interrupt case directly, because INT is CF_INT and not a call: it then sets nothing and flags flow through it. For calls I want a per-function summary, kept in the context as `flags_in` and `flags_out` by seg << 16 | start. `flags_in` holds what the function reads before setting it. `flags_out` holds what it sets on every path to a RET. Only direct CF_CALL and CF_LCALL_REL targets can be looked up. Anything else, or a target not in the table, reads FL_ALL and sets 0. That is the conservative answer now that "sets" means "may be relied on as clobbered".

The summaries depend on each other, so I compute them over the whole program before emitting, in a new `find_call_flags` called from the driver once `c.funcs` is set. Sets go first, because liveness, and so reads, depends on the callees' defs. They start at FL_ALL and shrink by intersection as callees turn out to set less. I find them with a forward must-analysis, `flags_set_on_return`. It starts with nothing known at the function start and at entries other than the start that are not return sites of a preceding call or INT, and intersects over the `ret`/`retf` instructions. A function that reaches no RET gets FL_ALL, since there is nothing to keep. Reads start at 0 and grow with the backward liveness, taken at the start instruction. During this pass `ret_live` is 0, because what follows the return belongs to the caller. Recursion could oscillate or run long. After ROUNDS_MAX rounds, any function still changing gets the safe value: reads FL_ALL, sets 0.

Running both passes means solving many functions repeatedly. I split `liveness` into `flow_graph` and `solve_liveness`, and between rounds only `refresh_calls` rewrites the call entries. The successor lists become one flat vector with offsets so that an Emitter per function stays cheap. Each instruction's own flag groups are cached on the `Insn` in mutable `reads`/`sets` fields, with -1 meaning not yet asked, so `uses_flags` and `defines_flags` are not asked again.

Edge cases: IRET and other CF_RET forms that are not `ret`/`retf` still exit with FL_ALL and do not count as returns for the summary. A callee written inline returns into its caller, so the inline path probably needs `ret_live` set to what is live after the call site. That still needs a look where inline emission builds its Emitter, since the default stays FL_ALL.

The tests should pin both directions. For `cmp ax,bx; call f` where f begins with `jb`, the `cmp16` stays. Where f begins with `xor cx,cx`, it goes. Through `call si` it stays. For a `jb` after the call, the `cmp16` stays when f is `mov al,1; ret`, goes when f is `xor cx,cx; ret`, and stays across `int 60h`.